The device status test that checks on/off follow only statuses 2 and 3 repeats itself and also checks a device value round-trip, which has nothing to do with status. It also never checks that a status set on the device object reads back through the host. It should test only status.

Today each case sets the status through `SetDeviceStatus` and then asserts three times: `DeviceStatus`, `d->Status()`, and the `ison`/`isoff` pair. After the loop, the test sets "Q12" to the lowest 32-bit value and checks `DeviceValue`. That check tests values, not status, and does not belong here. There is also a gap. Status is read back through `DeviceStatus` only after the host set it. When `d->set_Status(17)` runs, the test checks the recorded event but not what the host reports. I will fold the per-case checks into one tuple comparison of `d->Status()`, `ison` and `isoff` against the expected triple. A failure then prints all three values, status included, so the extra `<< c.status` is no longer needed. I will move the `DeviceStatus` read to just after `set_Status(17)`, so each direction gets checked once.

The minimum-value round-trip should not be lost. I still need to check whether a value test covers it, and add it there if not. The companion log test gets the same treatment: one shared list of expected lines, used for the console comparison and for a file check. That file check is stricter than before, because the lines must appear in order at the end of the file.